Document paths are normalised purely by text. A ".." simply drops the component before it. When that component is a symlink to a directory, the OS resolves ".." from the link target's parent, so the normalised path names a different file than the one actually read. The document then gets the wrong identity and URI, and two spellings of the same file can open as separate documents. I want ".." to name what the OS reaches. Where the OS would fail, such as a missing directory or a regular file before "..", the path should fail the same way.

Today normalise_path joins the current directory and the given path, splits on "/", and builds a vector of parts. "." and empty components are dropped. ".." pops the last part, or is kept for a relative path that cannot climb. No component ever touches the filesystem. That is right for "." and repeated separators, but wrong for "..". The kernel resolves "a/link/.." by following link first and then taking the parent of its target. A path like proj/link/../a.ts therefore opens other/a.ts, yet we call it proj/a.ts. The same text rule also turns "missing/../a.ts" or "file.ts/../a.ts" into a readable name, although the OS refuses to open those.

The fix is to resolve each ".." against the prefix built so far. To do that I build the output string as I go, not a parts vector, so that whenever I hit ".." I have a real absolute prefix to ask the OS about. A helper, parent_of, lstats the prefix. If it is a directory, the parent is the prefix minus its last component. If it is a link, realpath gives the target; the target must stat as a directory, and its parent is the result. Anything else returns nothing, including a missing entry, a non-directory or a failed call. The ".." is then appended literally, so the later read fails where the OS fails. An embedded NUL also yields nothing, since lstat could not take that string.

I considered canonicalising the whole path with realpath. That would follow every link, but documents are deliberately known by their link path (LinkIsNotResolved), and it would rewrite paths that have no "..". Resolving only at ".." keeps a path without ".." exactly as spelled. The helper has to use lstat rather than stat: a plain directory must not be collapsed through realpath, which would expand earlier links in the prefix. When I do follow a link, realpath canonicalises the whole prefix anyway, and that matches what the kernel does at that point.

Edge cases to settle. ".." at the root stays at the root. Chained links ("chain" pointing to "link") go through realpath in one step. A link that is not the last component before ".." matters: in link/inner/.., inner is a plain directory inside the target, so the result is proj/link/a.ts with the link's own spelling kept. Without a current directory, a relative path keeps its ".." as written, since I cannot ask the OS about it. Idempotence matters too: a normalised result has had every resolvable ".." removed, and any ".." left in it still fails to resolve, so normalising it a second time should change nothing. The root case returns "" from the erase, and the code treats that as the root.

Other things have to change. The header comment must say what ".." now means. The identity and NormalisePath tests that assert text-only ".." over nonexistent paths (/w/sub/../x.py and similar) no longer hold and must go. The TypeScript test that spells sub/../b.ts now needs sub to exist.

The new tests should run in a temp dir with real links. They should check each expected spelling, that normalising twice is stable, and that the normalised name exists exactly when the original does and refers to the same file when it does. A session test should check that opening link/../a.py and other/a.py gives one document with one didOpen under other/a.py.